On X11, the screensaver's full-screen run claims its single-instance lock before any window exists. A run that cannot open a display or create a drawing surface can therefore still hold the lock, even though it shows nothing. Separately, the player decides whether to write settings back by checking for Preview mode. That check has no way to express another run that must not touch the settings file, such as a demo played when the data files are missing. The wanted outcome is that the lock is only held by a run that actually shows something, and that settings are written only when the run has a file to write to.

Today `Player` takes a `const std::filesystem::path&` and stores it. `write_back` returns early when `options_.mode == WindowMode::Preview` and otherwise calls `write_back_settings` with that path. So "don't write" is tied to one window mode. I want to let the caller say it directly: the settings file becomes a `std::optional<std::filesystem::path>`, moved through `run_player` into the member, and `write_back` writes only when the optional holds a path. A preview, or a demo started because files are missing, passes `std::nullopt`. I prefer this to adding more mode checks, because the caller is the one that knows whether a real settings file belongs to this run. The doc comment on `run_player` in the header needs to match.

For the instance lock, `main` calls `claim_saver_instance` up front. On non-Windows builds it should instead set a new `claim_instance` field in `PlayerOptions`, and the player claims the lock during window setup. The claim goes after the surface-creation check. If the surface fails, the run exits without ever taking the lock. If the claim itself fails, the run follows the same path as a surface failure: `loop.exit()`, destroy the window, return. It prints nothing, so a second instance ends quietly. Windows keeps its early claim unchanged.

`main` has to be rearranged to pass a nullopt path for previews instead of using its separate preview branch. Tests should pin three things: no write-back happens when the path is absent, a write-back happens when a path is given, and a failed claim ends the loop without error output while still destroying the window. I should also check whether anything else relied on the Preview check inside `write_back`.